Every HTTP transfer pays for a default 64 KiB upload buffer in curl. Over TLS on HTTP/1.1, curl copies every request into that buffer, even one with no body. Freeing a block that large makes glibc consolidate its whole arena, so every call carries avoidable allocator cost. Small or bodiless requests should avoid this. Large uploads should keep their current chunking.

Right now `Driver::configure` never sets `CURLOPT_UPLOAD_BUFFERSIZE`, so each easy handle gets curl's default upload buffer of 64 KiB. Over TLS on HTTP/1.1, curl copies the whole request into that buffer, headers included, even when there is no body. Releasing a block that size pushes glibc into arena consolidation, and that happens on every call. The fix is to ask for curl's smallest upload buffer, 16 KiB, whenever the request fits in it. I don't want to lower it for everyone, because a large body would then go out in more, smaller pieces.

The body size comes from `r.shared_body->view().size()` when a shared body is present, otherwise from `r.body->size()`, and zero when there is no body. That way GET-style requests also get the small buffer. A streamed body (`r.stream_body`) has no known size, so it keeps the default. The comparison is `<=` against the constant, so a body of exactly 16 KiB takes the small buffer. A test should check the buffer option on a bodiless request, a small body, a body just over the limit, and a streamed body.